The show only knows how to present frames well on X11. On a Wayland-only session, or when the display goes away mid-show, it picks poor defaults or hangs instead of ending cleanly. It should meet whichever desktop it finds, and tests should open their window the same way.

This test helper's open_window falls back to SDL's dummy video driver when DISPLAY is unset and sets a dummy audio driver. Before SDL_Init it calls use_software_presentation, which only sets SDL's software render driver and turns framebuffer acceleration off. That function is being replaced by prepare_desktop, declared in the new desktop.h. prepare_desktop chooses X11 with software copies when an X server answers, and otherwise leaves the choice to SDL, which on a Wayland-only session presents through OpenGL or Vulkan. init_show calls it too, so the helper should call it rather than keep its own copy of the settings. Otherwise tests would run under a different setup from the real show, and the old call would no longer build.

The header says a user's own SDL settings always win. I take that to mean the dummy driver the helper sets beforehand should still hold when there is no DISPLAY, but the body of prepare_desktop needs a look to confirm it. It probably also probes for an X server by loading Xlib, which the helper's setup has to tolerate. A test should pin down that open_window still opens its 1024x768 window under the dummy driver. Where X answers, it should also check that the software presentation settings are in place before SDL_Init.